The UI tests drive widgets by declaring Qt's private window-system entry points themselves and calling them directly. Those declarations copy internal signatures with no public guarantee. They break or misbehave whenever Qt changes them, and they also pull in the Qt test-support headers by their internal paths. We want the tests to send key and mouse input through Qt's public testing API instead, while input still arrives the way a desktop delivers it. Keys must reach the focus widget, a press must move focus and grab the mouse, and separate clicks must never merge into a double click.

Right now the test file forward-declares qt_handleKeyEvent and qt_handleMouseEvent with Q_GUI_EXPORT and calls them directly. Key sends a press and a release to the top-level window's QWindow, then processes events. Mouse maps the target's centre into top-level coordinates and works out the held buttons from the event type. It also keeps a static timestamp that grows by 1000 on each call, so two clicks never count as a double click. The includes use the internal qtestsupport_core.h and qtestsupport_widgets.h paths. All of this depends on signatures the test file copied by hand and that Qt does not promise to keep.

QTest already offers public window-level entry points that go through the same window-system path. QTest::sendKeyEvent with a QWindow delivers to the focus widget. QTest::mousePress and QTest::mouseRelease on a QWindow route through the QPA handlers, so focus-on-press and mouse grabs still behave as a desktop would. I'll use the window overloads rather than the QWidget ones. The widget overloads send events straight to one widget and skip the focus and grab logic these tests depend on. Including QTest replaces both internal headers.

A few details need care. QTest wants a Qt::Key, so I cast the int key. It wants a QPoint, so `at` becomes QPoint, which is what mapTo returns for a QPoint anyway. The held-buttons state and the manual timestamp go away. QTest tracks button state itself and spaces its events in time, which should keep clicks from pairing up; I'll note that in a comment where the timestamp was. Mouse keeps sending only a press or a release depending on type, and the processEvents call after each event stays. The build probably has to link Qt6::Test now, so the test target's link libraries need a look.

The existing tests should pass unchanged. The one worth checking is any case that clicks the same widget twice in a row, because that is where a double click would show up if QTest's spacing were not enough. Typing into a focused QLineEdit, and shortcut overrides reaching the right widget after a focus-changing press, should also keep working.